The tests for the font art compiler, like several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: byte tables padded wider than needed, table entries with their message strings wrapped mid-line, and lines running past the column limit. Every later edit then picks up unrelated reformatting noise, and any formatting check fails. I want these tests brought in line with the formatter so that running it changes nothing, with no change to what any test checks.

Today the FontArt tests are correct but hand-laid-out. The expected header in CompilesToAStripOfGlyphsSideBySide lines up its little-endian pairs with extra padding ("3,    0,") so the trailing comments sit in a wide column. In RefusesWhatTheEngineCannotDrawAndSaysWhere, each case except the one for a glyph with no rows keeps the art string and the start of its expected message on one line, then continues the message in literals aligned under that start. In PayloadsBecomeArtOnlyWhenTheArtRebuildsThemExactly, the "bytes after the strip" entry runs past the column limit on one line.

The formatter packs the byte pairs tightly and re-aligns the comments to the widest entry. For a brace-initialized pair whose second element does not fit next to the first, it puts the first element on the opening line and the whole message on the following lines, indented one step. The other test files show the same pattern of reflowed calls, builder chains and tables, so this is a project-wide formatting sweep and this file is one part of it.

I could instead fence these tables with format-off comments to keep the hand alignment. That would keep the layout the author chose, but it spreads exceptions through the tests, and the hand-aligned form is not much easier to read than what the formatter produces. Accepting the formatter's output everywhere keeps the rule simple: whatever the formatter writes is the layout.

The main thing to watch is that nothing semantic moves. The expected messages are built from adjacent string literals, so where the line breaks fall does not matter, but the literals themselves must keep every character. That includes the trailing spaces before each break, such as "as " followed by "in 'glyph a'", and the escaped quote in the glyph-order text. I will leave the literal contents as they are and let only the whitespace between tokens change. The byte table must keep the same eleven values in the same order, since the test compares them against the first 11 bytes of the payload. The comments stay attached to their rows.

The sibling test files get the same treatment in the same sweep. Examples are the show compiler tests with their opcode table and time cases, the check tests, and the hostile-file tests with their DataFileBuilder chains and the mutation loop. None of them needs a code change beyond whitespace and line breaks. I still need to check whether the formatter configuration itself changes or is only now being applied. Either way these files must end up matching it.

For verification there is nothing new for a test to pin down, because behaviour does not change. The existing suite must pass unchanged, which confirms that no literal or byte was altered. Running the formatter over these files afterwards should be a no-op, and that is the property the change is meant to establish.